Evaluating an expression file can only be driven through process-wide state. Which dumps run, the DDDMP mode, single-file versus per-expression output, and whether results are printed on each line's step all come from the global settings. Progress goes to the global step printer on stdout. Because of this, tests have to save and restore settings and capture stdout, and callers cannot evaluate a file with their own choices or collect its steps. I want the caller to pass in the dump choices, whether results are shown, and where steps are reported.

Today expEvaluateFile reads the global settings() in two places. It checks verbosity (at most 3) to decide whether to print "= results" on a line's step. It also checks dumpExpBdd, dumpExpDot and dumpExpCnf to decide whether to open a "Dump to file" step, where a local runDumps picks BDD, CNF and DOT for an inverse list or the direct dump for a direct list, depending on dumpDirExp. Every open, print and close goes through the free functions in steps. The dump functions also reach into settings for dddmpMode and the single-file flags. The test fixture shows the cost: it snapshots settings, zeroes the dump flags, sets a global step verbosity, restores everything afterwards, and only asserts on substrings of captured stdout.

My plan is to make the file evaluator take explicit options and a steps::Reporter. The dump header now has an ExpDumpOptions struct with bdd, cnf, dot, direct, dddmpMode and the single-file flags. I'll wrap that in a small file-options struct holding the dumps plus a showResults bool, so the verbosity check turns into a plain caller choice. The selection logic in runDumps moves next to the dump functions as expDumpList, which takes the same options and reporter, so the file evaluator no longer decides dump order itself. The reporter also goes into expEvaluateList, so per-expression steps nest under the line's step and don't reach a global. I chose a reporter over a global swap because the test and other callers can then record exactly what was reported.

One behaviour stays as it is: the "Dump to file" step still opens only when bdd, dot or cnf is set, so a direct-only setting opens no step here, as before. Whoever calls expEvaluateFile now has to build these options from settings (verbosity ≤ 3 maps to showResults) and pass a reporter. That call site still needs a look and an update.

The test should use a recording reporter and compare the whole text exactly. That means nested evaluation steps, errors closing with "Evaluation error", malformed lines, and no dump step when no dumps are chosen. A second case with showResults off should show the line steps closing without results.